Window and control geometry is converted from twips to pixels by plain integer division by 15, done by hand in several places. Any measure that is not a multiple of 15 is silently truncated, so sizes and positions can drift by a pixel from the intended 96-dpi layout. The conversion should be consistent across the About box, the main form and the shared rectangle helper.

Right now About::load sizes its window as aboutWidth / 15 by aboutHeight / 15, and places Line1 with aboutLineLeft / 15, aboutLineTop / 15 and a width of (aboutLineRight - aboutLineLeft) / 15 + 1. Form1's setFixedSize and the pixels() helper use the same division. Integer division simply drops the remainder, and each call site embeds the 15-twips-per-pixel assumption separately. I want every call site to use the one toPixels(twips, dpi) conversion with 96 dpi, so the rounding rule and the 96-dpi assumption live in one place. That is probably better than a local rounding fix in each file, which would just copy the magic number again.

The Line1 width keeps its extra pixel and stays one pixel high; only the twips part goes through toPixels. I still need to check how toPixels rounds, for exact multiples of 15 and for negative values, because that decides whether any expected pixel values change. The layout test should pin the form's frame size of 214 by 368 and the control rectangles, and the About window and Line1 geometry should match the converted twips.